When the upload service refuses a request, the uploader keeps the service's message but logs nothing about the refusal. Texts it takes from service replies, such as the error message, file item id and name, and token, stay in UTF-8, not the local code page the rest of the uploader uses. Deeply nested JSON can also exhaust the stack while it is parsed. Refusals should be logged with the failing operation, service texts should arrive in the local code page, and parsing should survive any nesting depth.

Today parseObject calls rapidjson's default recursive Parse, so a reply nested deeply enough can overflow the stack. I switch it to the iterative parse flag instead of adding a depth limit, because that is the smallest change and behaves the same on ordinary input. isServiceError checks for an int "code" and copies the raw "message" into errorMessage without logging anything. I add an operation name parameter so the helper itself logs one ERROR line with the operation, the code and the message, with control characters escaped. Doing it in the helper means each caller does not need its own log line. Every caller, including getCorvaneAccessToken and acceptFileItem, must now pass its operation name.

For conversion I add a sibling to stringMember that converts to the local code page, and I use it for the message, fileItemId, fileItemName and token. "status" and "code" comparisons keep the raw UTF-8. hasSuccessStatus drops strcasecmp for an ASCII-only, length-checked comparison. Tests should cover very deep nesting, a non-ASCII message, a mixed-case "Success", and a "code" given as a non-integer.